The offline-regions code does not follow the project's formatting style. Several lines run past the column limit, some function bodies are squeezed onto one line, and a few initializer lists and argument lists are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any check for unformatted code flags them. I want the offline-regions sources and headers brought into line with the formatter's output, with no change in behaviour. This matters most for the on-disk index format, which must stay exactly the same.

In the index file, formatLine builds a fixed array of kFieldCount strings and joins them with tabs. The entries are hand-packed two per row in aligned columns, which is not a layout the formatter keeps. In parseLine, the boolean chain has one line, with readUnsigned for fields 8 and 9, that runs longer than the lines around it and likely past the limit. The other offline-region files have the same kind of drift. There are over-long constructor calls, QMetaObject::invokeMethod calls, emit statements and Q_INVOKABLE declarations, and one-line bodies such as isReady, diskBudget, ownerName and lastLevel. In one place, the reportError call in fetchBatch, a statement is split even though it would fit on one line.

I plan to reformat rather than restructure. I will not split formatLine's array into named pieces or rewrite parseLine. Either would touch the serialization logic for no gain. So the array becomes one element per line after the opening brace, and the readUnsigned pair for fields 8 and 9 goes on separate lines. The element order, the field indices and the && short-circuit order all stay the same. So does the final check that tilesDone does not exceed tilesTotal. The other files get the same treatment: long statements are wrapped, short function bodies are expanded, and fetchBatch's reportError is joined onto one line.

The edge case that matters is the index format. A reordered field would silently break existing index files, so I will check that the fields list reads in the same sequence as before. No new test is needed. The existing round-trip of formatLine and parseLine, if present, should pass unchanged, and a formatter dry run over these files should report nothing.